Building the table of central ratios is slow when the counts are moderate. Its exact-doubles path is bounded by the two divisions at every step. The fill should run faster on processors that have wider vector units. It must still give bit-for-bit the same ratios on every machine, so the results stay reproducible and match upAt() and downAt().

In the constructor of centralratios, when mm + nn stays under kExactDoubles, an inline loop fills ups and downs. Each entry is a quotient of two products in M, K, R and v = v0 + i. Because the products are exact in doubles, the results match upAt() and downAt(). The steps do not depend on each other, so the compiler already vectorizes the loop, but only at the baseline width. The divisions dominate the cost. AVX2 lanes would double their throughput, and I cannot require AVX2 of every build.

So I am moving the loop into a free function in the anonymous namespace, fillExact. I am marking it target_clones("avx2", "default") so the loader picks the version the processor supports. Another file in this change already does the same for its blocks of four. The main worry is bit equality between the clones. AVX2 has no fused multiply-add. The expressions are products and sums feeding a division, with no a * b + c that a compiler might fuse. Each lane rounds every operation as the scalar code does, so both clones give identical bits. The other path, for large counts, still calls upAt() and downAt() one at a time. I am passing count as int, as the old loop did. A test should check that the filled table equals upAt() and downAt() exactly for tables under the bound. It should also check that the limits stay within their expected digits.